The main window and its widgets still carry short, cryptic names such as fMIDI, fSplash, bStart, Command1, Command2, cInp, cOut, tFiles and tDev, and the same names appear in the box texts the core writes. A reader cannot tell that Command2 is the Help button or that tDev holds the MC303 report without opening the constructor. We want every window, widget and box to carry a name that says what it is, used the same way by the application, the tests and this command-line harness, so the code reads plainly and needs no lookup table in one's head.

This harness drives the real program through its main window. It clicks bStart, bStop and bSend while recording, picks ports in cInp and cOut, clicks rescanButton when a port has to be plugged in, fills and reads the Files box through Boxes().tFiles, and checks for help through Window().HelpWindow(). UserDuringTheSend maps hand-over counts 20, 40, 60 and 80 to actions on a ui::fMIDI: clicking Start, clicking Command2 to open help, moving the window, and pressing Backspace in tFiles. Every one of those names comes from the window class and the MainBoxes struct, which are being renamed across the project, so this file has to follow or it will not build.

The window becomes MainWindow in ui/MainWindow.h, and fSplash becomes ProgressDialog in ui/ProgressDialog.h, so both includes change. Since this file only touches the progress dialog through the program, I will swap its include rather than drop it. The buttons get names from their captions: startButton, stopButton, sendButton and helpButton here, with addButton, saveButton, speedButton and quitButton beside them. The lists become inputList and outputList. In MainBoxes, tFiles becomes filesBox, and likewise piecesBox, reportBox and trafficBox. The "open-help" action is where the old name misled most; Command2 only says "the second command button", and helpButton finally matches the action's label.

One rename is forced by a clash, not taste. Once the help window class itself is called HelpWindow, an accessor on the main window named HelpWindow() would hide the type inside the class and read ambiguously. The accessor therefore becomes ShownHelpWindow(), which also says what it returns: the help window if one has been shown, or null. The program's TitleWindow() accessor becomes ShownTitleWindow() for the same reason, which the window tests already use. The helpOpened check keeps its meaning: non-null after the user's click means help opened.

I considered leaving aliases: a typedef from fMIDI to MainWindow, or reference members carrying the old button names, so callers could move over slowly. I prefer not to. The aim is one vocabulary, and two names for every widget would keep the confusion alive and let new code reach for the old ones. The renamed set is small and mechanical, and the compiler will flag every missed spot, so a complete rename in one go is cheap and leaves nothing dangling.

Behaviour must not move. The order of the clicks, the quiet-seconds logic that presses Stop and then Send, the 60-second wait for the "plugged" file, the check that each Send shows only kSendPrompt, and the keys and labels of UserDuringTheSend all stay as they are; only the spelling of the targets changes. One subtle point: the window's object name changes from "fMIDI" to "MainWindow". Anything that looks the window up by object name, such as a style sheet, saved placement or a test query, probably needs a look, since it would quietly stop matching instead of failing to compile.

As for testing, the main pin is that this harness and the window tests build and behave exactly as before: the same messages, the same hand-over log written to argv[6], the same Files text read back, and help counted as opened when the 40th hand-over clicks the help button. A search for the old identifiers across sources, comments and strings should come back empty, apart from any deliberate mention, so the old names do not linger in prose.